When a new product name holds a character a name may not contain, such as a semicolon, the product is quietly not added, and the user gets no word of why. The user should be told, with the list of forbidden characters, so the name can be fixed. Renaming one's own product in the user table also needs rules. The rename should be refused when the new name is blank, holds a forbidden character, or matches another product in either base with case ignored. A renamed product's recipe file should follow it to the new name. The caller should learn which of these happened.

Today addNewProduct treats an empty name and a name with a forbidden character the same way. It returns false with the Name field marked and says nothing. editUserCell returns a plain bool, which says only whether a blank name was refused. It has no way to report a name clash or a problem with the recipe file. It also takes no data folder, so it cannot reach a recipe stored under the old name. Search folds names with a local helper that only lowercases and turns ё into е. The other code probably needs that same folding for the case-ignoring clash check, so it should live in one shared place as foldForSearch.

My plan for adding a product is to split the check. An empty name stays silent. A forbidden character brings up the new ForbiddenChar message through env.prompts. For editing, I am turning the bool into a UserEditResult that carries a UserEdit status: Taken, Refused, NameTaken or RecipeNotMoved. For RecipeNotMoved it also carries the file path and the reason. editUserCell gains a dataFolder parameter. On a rename, a moveRecipe step renames the file at once. If the move fails, the old name is kept, so the table never points at a recipe that cannot be found. I prefer this to moving recipes later on save, which would leave the name and the file out of step in between.

The edge cases are all in the recipe move. A product may have no recipe file, and then nothing needs to move. The target may be the same path as the source. The new name may not make a valid file name. A different recipe may already own the target name. A change of case alone may point at the same file on a case-insensitive file system, so I compare canonical paths rather than treating that file as taken. After a successful rename, base.recipeNames drops the old base name and gains the new one.

Every existing caller of editUserCell has to pass the folder. In this test file that means productTypedIntoEmptyTableLoadsAgain must check for UserEdit::Taken on both cells. saveClearsUnsavedFlag must pass f.data.folder(). For addProduct_data I am adding a row with "Сыр; плавленый". It should not be added, the Name field should be marked, and exactly the ForbiddenChar message should be shown.